The service configuration query only works against the local machine. When we ask for a service's configuration, we get its main config, its extended config, and the values under its settings registry key, and all three are always read from this computer. Operators who manage services on other Windows hosts cannot inspect them. The other service operations are moving to take an optional target machine, so configuration should take one too. When a machine is named, everything returned, settings included, should come from that machine. A missing machine name should still mean this computer.

At present the JNI entry point for `_configuration` takes a service name and a sink. It opens the service through `openService` with `SC_MANAGER_CONNECT` and `SERVICE_QUERY_CONFIG`, then delivers the main `QUERY_SERVICE_CONFIGW` block and the Config2 data. Last, `deliverSettings` reads every value under the settings key, which is built from `kSettingsBaseKey` and the service name. That read always starts from `HKEY_LOCAL_MACHINE`, so the function has no notion of any machine other than the local one.

The service-manager half is easy. The status, list and applySettings entry points are all gaining a `machine` jstring, converted with `convertMachine`, and `openService` and `openManager` take the machine name. I do the same here: convert the machine first, then the name, and pass `machineName` into `openService`. The registry half needs more care. If I left `deliverSettings` alone, a remote query would return the remote service's config mixed with the local machine's settings values, which is quietly wrong. So `deliverSettings` takes the machine as well. When the machine name is null, the root is plain `HKEY_LOCAL_MACHINE`. Otherwise it is the handle `RegConnectRegistryW` returns for that machine's `HKEY_LOCAL_MACHINE`. I put that choice in a small helper, `machineRoot`, which fills a `RegistryKey` that the caller owns. That way the connected root is closed when `deliverSettings` returns, while the predefined local root is never closed.

I also considered opening the root in the Java layer through the new `RegistryKey._connect` native and passing a handle down. That would split one logical query into two crossings and leave Java responsible for a handle's lifetime for the sake of a single read. Keeping the connection inside the native call is simpler. It also keeps the existing behaviour where a missing settings key yields no values: `ERROR_FILE_NOT_FOUND` still returns 0. A failure to connect, however, now returns its Windows status, and it must not be mistaken for "no key". The registry connection is made only after the service opened, so an unreachable host normally fails earlier in `openService` anyway.

One edge case is the retry on `ERROR_MORE_DATA`: it calls `deliverSettings` again. It must forward the machine, or a retry against a remote host would fall back to local settings. The recursion also reconnects each time. That is acceptable, because the retry only happens when the key changes mid-enumeration. The header declaration for `_configuration` has to gain the `machine` parameter, and the Java native declaration and its callers need the same update, which I still have to check.

For tests, a null machine must behave exactly as before: same config and same settings values, and no values when the settings key is absent. Passing this machine's own name in `\\NAME` form should give the same result, which exercises the `RegConnectRegistryW` path without a second host. An unreachable machine name should surface a Windows error code rather than an empty result.